Calls made through runOnGui from worker threads can sometimes touch the waiter's synchronisation objects after the waiting thread has returned and destroyed them. This can cause rare crashes or hangs. Blocking GUI calls should finish cleanly every time. The queued wake-up should also carry no pointer to the queue.

In runOnGui, the caller keeps `mutex`, `finished` and the condition variable `done` on its own stack and waits. The GUI-side lambda sets `finished` inside a short locked block, releases the lock, and then calls `done.notify_one()`. In the gap between unlock and notify, the waiter can wake (spuriously, or on a timeout or recheck), see `finished`, return and destroy `done`. The notify then hits a dead object. I want the notify to happen while the lock is still held, so the waiter cannot observe `finished` and leave before the notify finishes. A heap-shared state object would also work, but it is heavier than just widening the lock's scope. A stress test should run many runOnGui calls from several threads under a sanitizer and check that nothing is used after its scope ends.

In GuiQueue, the wake-up posted through QMetaObject::invokeMethod currently captures `this`. I would rather the posted event carry no data at all. The calls already travel through `m_calls` under `m_mutex`, so the wake-up can reach the queue through the `queue()` accessor. That does not require `drain()` to be public, since a lambda inside a member function already has the class's access, but `queue()` must be declared before the class because it is defined after it.